When a content file under the server root is edited in place while the server runs, the server keeps serving bytes from the already-open handle. Clients can then get data that no longer matches what was loaded and catalogued. The server should notice such a change, log which file changed, and reload the content on its own. A `--check` run should fail when a file changes during the check. Separately, a failure to start a reload thread should be logged rather than escape.

Today ContentReloader owns its own mutex, running and again flags, and a std::thread. Reload coalesces requests, and the destructor joins the worker. Nothing tells it when a served file changes. ServerContent now refuses to read a file whose stamp differs from load time and can report the change once per file to a ContentChanges object. So the reloader has to take a ContentChanges reference, register a reaction with React, and unregister it with an empty reaction in its destructor. The reaction logs "changed on disk since it was loaded" and calls Reload. Each new ServerContent it builds must get &changes, and the server's startup code must pass the same object to the first load so that changes to the initial content are noticed too.

I am moving the hand-written coalescing loop into a CoalescingRunner rather than adding more state beside the mutex. The runner is declared last so it is destroyed first, and any running LoadOnce ends before the references it uses go away. A Reload arriving from the change callback while a reload is already in progress must still fold into a single follow-up run. Request can throw std::system_error when no thread can be started, so I catch that, log it, and leave the next request to try again. Tests should cover three things: editing a served file triggers exactly one logged change and a reload; repeated requests coalesce into one follow-up run; and destruction waits for a reload in progress.